The image explorer keeps everything it works on (the current image, the presets, the palette and the count buffer) in one program-wide global. The operations that write the image files and start the explorer reach into that global, and only some of them are told which window to report to. Every test has to remember to reset the global first. A test that needs a second, clean explorer, such as the forked read-only-folder check, cannot get one without wiping the first. I want each explorer to own its state and its window, so that tests and child processes can each create their own.

Right now the saving tests lean on a global `state` from the program state header. The fixture's `SetUp` calls `state.Reset()`. `SmallImage` and `FullImage` write straight into `state.countBuffer`. The operations are free functions: `SaveImage(name, window)`, `RotateLastImages()`, `EnsureLastImages()` and `InitialiseExplorer(window, seed)`. Only some of them take the window, even though all of them can end up reporting through it. The rotation and placeholder functions read the current image and count buffer from the global without any sign of it in their signatures.

That hidden coupling is the need. Correctness depends on a reset that the fixture must remember. In the read-only-folder test, the forked child has to call `state.Reset()` and then re-initialise against a fresh `FakeWindow`. It throws away whatever the parent had set up, because there is only one state to go around. The stress programs that fork many writers carry the same pattern. I want the explorer to be an object, `Explorer`, built with the window it reports to and owning an `ExplorerState` reachable through `State()`. The operations then become members: `SaveImage(name)`, `RotateLastImages()`, `EnsureLastImages()`, `Initialise(seed)` and `StartMandelbrot()`.

I could keep the global and just hand the window to every function. That only evens out the signatures. Tests would still share one state and still depend on resets. I could also pass the state explicitly to each free function, but then every call site threads both the state and the window, and nothing ties them together. An object that owns both fixes the pairing once, at construction. The tests can then keep a reference, `ExplorerState& state = explorer.State()`, so their assertions read almost as before. `SetUp` can become empty because each fixture instance builds a fresh explorer. The helpers that fill counts should take the buffer as a parameter, a `CountBuffer&` from the buffers header, rather than find it globally. The comparison helper in the commands tests should take it as a `const CountBuffer&`.

Some edge cases need care. The fixture declares `window` before `explorer`, and `state` after it, so members initialise in that order and the reference binds to a live object. That order must hold in every fixture. In the forked child, I create a separate `Explorer child{fresh}` instead of resetting, which leaves the parent's explorer untouched. In the commands fixture, `LoadSlots` can no longer be static, since it now touches a member. `FreshWindow()` used to be passed to `StartMandelbrot`. Now it has to be called on its own, with the start then made on the explorer. I need to check that it swaps the window's contents rather than handing out a different window object, since the explorer holds the one it was built with.

Several other places have to change with it. The commands tests, the crash-rotation program and the concurrent save program all move to constructing an explorer and calling members. Includes shift from the program state, saving and reading headers to the explorer and buffers headers. The concurrent program also pulls in file reports and the record problem header. The commands tests stop checking `state.caption` and rely on `window.title`. I need to confirm the caption still lands in the title through the owned window.

The tests should pin down that behaviour is unchanged by the restructuring. That means the exact bytes of `.dat` and `.pix` files, the refusal message for a taken name, that a lone pixel file does not block a save, and that a failed rotation leaves whole matching pairs. The start-up tests must still write only the missing placeholders without disturbing `currentImage`. The read-only and removed-folder tests must still report the permission and missing-folder messages through the explorer's own window.